Callers who load an image with auto-orientation turned off cannot learn which way the file says it should be shown. The PNG and JPEG readers also each turn the image upright on their own. The orientation should be reported with the rest of the image metadata so callers can use it, and the upright turn should happen in one place for every format.

Today ReadPng and ReadJpeg each read the orientation only when limits.autoOrient is set, treating it as 1 otherwise. Each then calls Upright and sets the same out-of-memory message itself. That means the orientation is thrown away whenever a caller decodes without auto-orient. It also means every codec has to repeat the rotate step. I want each codec to record what the file says in metadata->orientation whenever it is given a metadata object, next to the ICC profile it already reads. Then it returns the bitmap as decoded.

ReadImageStream becomes the single place that rotates. It passes a local ImageMetadata when the caller passes NULL, so the orientation is still available. After decoding, if autoOrient is set and the orientation is not 1, it calls Upright and resets the orientation to 1, so the metadata matches the returned pixels. I probably need to give ImageMetadata an orientation field that defaults to 1 and include Orientation.h where it is used. Other codecs that never set the field should then read as upright. Tests should pin down that a rotated PNG or JPEG comes out upright with autoOrient on and the stored orientation is reported as 1. With it off, the pixels should be untouched and the file's value reported. A NULL metadata pointer should still rotate the image.